The rule that a whole number becomes an int when it fits in 32 bits, and a qlonglong otherwise, is written twice: once in wholeNumberValue and once in TDataSet::storeFromStorage for integer and autoinc fields. The two copies can drift apart. The rule should live in one place, and storeFromStorage should keep refilling buffer values in place.

Today storeFromStorage handles an ftInteger or ftAutoInc field whose raw value is a LongLong by reading the qlonglong and checking it against INT32_MIN and INT32_MAX. It then calls a file-local putNumber with either int(n) or n. putNumber writes into the existing QVariant in place only when the type matches, the value is detached and it is not null. In every other case it assigns a new QVariant. Its comment says this copies the narrowing in wholeNumberValue, which builds a fresh QVariant using the same bounds. The two copies of that rule are what I want to remove.

I move the narrowing and the in-place writing into one shared putWholeNumber in datasetdetail. Both callers use it, and wholeNumberValue becomes a thin wrapper that fills an empty QVariant. The empty QVariant never qualifies for in-place writing, so it always gets a new value, as before. Then putNumber is no longer needed in this file.

Tests should check that both paths give an int for values inside the 32-bit range and a qlonglong just outside it, at INT32_MIN - 1 and INT32_MAX + 1. They should also check that a buffer whose value switches between an int and a long long gets the correct type each time.